Users of the virtual memory class can see the swap file size, the used disk size and the block count, but not how much data actually moves to and from disk. They want cumulative figures for bytes written out by evictions and bytes read back by locks. With those they can judge how much swapping costs and tune the memory budget.

KzVirtualMemory's statistics section forwards a few KzSwap getters: GetSwapSize, GetUsedTotalSize and GetUsedBlockCount. All of them describe how the file is occupied now. None counts I/O over time. The counters belong in KzSwap, because that is where Write and Read know whether the file operation succeeded. So I am adding m_bytesWritten and m_bytesRead there. Write adds block->m_size only on its success path, after the early return 0. Read adds the bytes it actually transferred (done) once it gets past the catch, so a short read counts its partial bytes. A read that throws adds nothing. The virtual memory class then only needs two thin forwarding getters, mirroring the existing ones. Making it keep its own counters would duplicate state and could disagree with what the swap reports.

Both counters are 64-bit because cumulative traffic can easily pass the file size. The swap test should check the exact totals after a mix of calls, including one that fails. In the existing sequence, a read of an allocated block with no place returns 0. The test expects 3 tiles written and 2 tiles read, which confirms that the failed read with no place is not counted.